When discovery is given a seed that is not a valid current v6 member image, the error message does not say which path was given. It also does not say whether the file was missing, was not a regular file, or just had wrong contents. An operator needs both facts to fix the command, so the message should carry them.

Today `discover_members` calls `read_discovered_header(seed)`. If the header is not valid, it throws `Unsupported` with the fixed text "seed is not a valid current v6 member image". A mistyped path, a directory, a fifo and a corrupt image all give the same message. The header reader only reports valid or not valid, so I can't get the cause from it.

My plan is to add the seed path to the message. When the header is invalid, I will also try `platform::File::open` with `UnlockedReadOnly` and append `platform::system_error_suffix` of the errno if that open fails. The suffix stays empty when the file opens fine, because then only its contents are wrong. Changing the header reader to return errno would touch more callers, and this check runs only on the failure path, so it costs nothing on success. I use an unlocked open so it does not clash with a mounted pool now that read-write opens are exclusive. The other file's tests show that opening a fifo, a directory or /dev/null yields " (not a regular file)", so the same suffixes should show up here. Tests should pin the message for a missing seed, a directory seed and a readable-but-garbage seed, the last with no suffix.